When the grid points crowd together and the markers are shrunk or hidden, there is no way to see which point sits under the pointer before clicking. Only the held point and the chosen free pair show at full size. While no button is held, the grid point or free point under the pointer should show at full size, so the user can aim a click.

Today DrawGrid draws a grid point at size `s` only when it matches `overlay.Held`. A free point gets size `s` only when its index equals `chosen`. Every other point takes `look.Size`, or is skipped when `!look.Shown`. So under reduced markers nothing marks the point the pointer is on. The overlay will carry a `Hovered` grid index and a `HoveredFree` index. In both loops I add them to the condition that already picks the full size. That draws a hovered point exactly as a held one, and it keeps the choice of what to show in the window, which clears the hover on a full redraw. The chosen pair is still refilled afterwards by the `chosen != -1` square, and I leave that alone.

The window needs a hovered state and a hit test on mouse move with no button held. The hit test runs only when the markers are reduced. Each move repaints just the old and new point areas, and the state resets in DrawGrids. A test should move the pointer onto a point and check that its square appears. It should then move to a cell's middle, check that the square goes away, and check that the partial repaint matches a whole redraw.